Asking whether a visible segment can be drawn, and widening the extents by the visible segments, both work out each segment's placing and its arc angle again on every call. That placing is decided entirely by the rows taken in with the diagram content, so the same answer gets recomputed over and over while drawing and fitting. Work out once, when the content is taken, which visible segments are drawable, and answer from that afterwards. Which segments count as drawable, the extents, and the reports for undrawable segments must all stay exactly as they are.

Right now `VisibleSegmentDrawable(i)` looks up the segment via `visible_[i]`, calls `PlacingOf`, and returns `Placed()` and not `ArcWithoutAngle`. `WidenExtentsByVisibleSegments` repeats the same work. For each visible segment it calls `PlacingOf`, reports a missing point, an unusable length or an unusable angle, and only widens by `placing.From` and `placing.To` when none of these applies. Both results depend only on what `TakeDiagramContent` reads in. So I will keep a `drawable_` byte vector parallel to `visible_`, clear it with `visible_`, and fill it in the same loop that builds the visible rows.

In the widening loop the drawable case becomes a fast path that widens by `FittedPoint(seg.FromPt)` and `FittedPoint(seg.ToPt)`. I am assuming `FittedPoint` gives the same points `PlacingOf` would put in `From` and `To`, and that it never returns null for a drawable segment. I still need to check that in `PlacingOf`. Only undrawable segments pay for `PlacingOf`, and they keep the old report order: missing point first, then unusable length, otherwise unusable angle. That final else is right only if `Placed()` means both ends are present and nothing is unusable. That is probably so, but I need to confirm it, because otherwise a placed arc with an angle could be misreported.

The catch is staleness. The cache is correct only while points and segments stay as they were when taken in. The rewrite machinery that changes `content_` in open write groups needs a look. Either such rewrites pass back through `TakeDiagramContent`, or they must refresh `drawable_` too, or the cached answer will drift. Tests should show, for content mixing good segments, segments with a missing end, unusable lengths and arcs without an angle, that `VisibleSegmentDrawable` answers and the widened extents are unchanged. Each undrawable segment should still produce exactly one report of the right kind. With no drawable segments, the function should still return false.